The GtkShell member `web_data_is_temporary_` reads like a flag, but it actually holds the path of a temporary web-data folder, which the destructor deletes. Anyone reading the cleanup code can misjudge what it removes. The name should say that it is the temporary directory's path. Behaviour must not change.

Today `create_windows` makes a folder with `g_dir_make_tmp("quillovox-webview-XXXXXX", ...)` when no persistent data dir is used. It stores that path in the string `web_data_is_temporary_`. The destructor later checks whether that string is empty and, if not, calls `std::filesystem::remove_all` on it with an error_code. The name suggests a boolean, so `remove_all(web_data_is_temporary_, ec)` looks like it deletes something odd. It is really the recursive removal of a scratch directory, and it sits right next to `web_data_dir_`. That makes it easy to mix the two up and delete the wrong path.

I am renaming the member to `temporary_web_data_dir_`. I considered splitting it into a bool plus reusing `web_data_dir_`, but that adds state that could get out of sync. The emptiness check already encodes "is temporary" cleanly. The member is private, so its uses are probably only the declaration, the assignment in `create_windows`, and the two uses in the destructor. I still need to grep for any other references. No test needs to change; existing behaviour (the temp dir is removed on shutdown, the persistent dir is untouched) should stay pinned.